When a PDF conversion cannot be written, for example because the layout hides every column and there is nothing to draw, the converter swallows the PDF writer's explanation. To standard output it reports a generic write failure, or none at all, and to a file it only says it cannot write the file. Both paths should fail with the write error code and pass on the writer's own reason.

Today `WriteTarget` keeps the reason from `WriteTablePdf` in a local `error` string and drops it. On the standard-output path, `Convert` ignores `WriteTarget`'s return value entirely. It only checks `sink.Failed()` and the flush, so a PDF the writer refuses to draw probably exits as success with no message. The file path does check `written`, but it reports only "cannot write " plus the output name. I'll have `WriteTarget` take the caller's `error` string by reference, so the PDF branch fills it in directly. Both callers then test `written` and use that reason when it is present. They fall back to the old generic wording when it is empty, which covers the non-PDF targets and plain sink failures. The dBase path also passes `error` along, though it keeps its own messages. I prefer this over adding a second out-parameter or a separate PDF-only path, because `error` already exists in `Convert` for the staged-file open.

The test should open the sample sales table and clear the Visible flag on every column. It then saves that layout to a temporary file and converts to PDF twice, once with "-o -" and once with no -o at all. Both runs go to standard output. Each run must return `kConvertCannotWrite`, and the first error line must contain "there is no page to write". The test should remove the temporary layout file afterwards.